Confirming a folder's rename without changing its name is reported as a failed rename today, as if the name were taken by another entry. It should count as a successful rename that leaves the listing unchanged. A user who accepts the editor untouched did nothing wrong and should not be told the rename failed.

In the rename test, the "same name" row starts the editor on \m\, types "m" again and currently expects "failed" with the listing unchanged. That is the same outcome as "existing name", where "b" belongs to a sibling. So the rename path probably checks only whether an entry with the new name already exists. Because \m\ itself carries that name, the check trips and a no-op is treated as a collision. I want the outcome to become "renamed", with the same three entries in the same order.

My plan is to compare the new name with the current name before any collision check or filesystem call, and return success straight away when they match. I could instead let the rename-to-itself reach the filesystem and rely on it succeeding. But that still passes through the existence check, and it does real work for nothing. The comparison has to be exact. The "leading blanks kept" row shows that "  m" is a different name and really renames, so I must not trim or fold before comparing. Whether a change in case alone should count as the same name still needs a look. Empty names, names containing a slash and real collisions must keep failing. The updated row pins down "renamed" together with the unchanged list. I should also check that no failure box appears for this case.